The PLL loop synthesis accepts targets it cannot realise. When a passive lag loop is asked for a damping below what it can reach at the given natural frequency, or for a natural frequency too high for the chosen C1, it quietly hands back a negative R2 or R1 as if that were a valid design. Instead, such a request should be refused with a clear message saying which resistor would go negative and why. Nothing else, such as bandwidth or natural frequency, should be filled in. This keeps users from copying impossible component values.

Today `resistors` derives R2 from the damping and then sets R1 to K/(N·ωn²·C1) − R2. It only checks that both values are finite. For the passive lag loop, ζ = (ωn/2)(τ2 + N/K), so ζ can never drop below ωn·N/(2K). Asking for less makes τ2, and so R2, negative. A large ωn with a fixed C1 can likewise push R1 below zero. All three entry points (natural frequency, damping and bandwidth) go through `resistors`, then fill in a bandwidth or natural frequency from the bad result. One existing round-trip case, Passive1 at 5000 Hz with ζ = 0.9, is exactly such an impossible loop. It only round-trips because the algebra doesn't care about sign.

Returning `std::nullopt` looks tempting, but it already means "non-finite or meaningless input". The caller couldn't tell the user what went wrong. So I'm giving `LoopSynthesis` an optional refusal string and two fixed messages, one for negative R2 and one for negative R1. R2 is checked first, because a too-low damping is the more basic cause. When refusing, no C1 or other field is set. Each synthesize function then skips computing bandwidth or natural frequency whenever a refusal is present. Whatever consumes these results probably needs a look so it shows the message rather than the zero resistors.

The test should pin down the boundary. With K = 1e6 and N = 100 at 5 kHz the floor is about 1.57. So ζ = 1.5 should be refused through natural frequency and damping. A bandwidth request at 9000 Hz with ζ = 0.1 should be refused too, each with the R2 message and no bandwidth. ζ = 1.6 should pass. Setting C1 = 1e-6 at 1000 Hz with ζ = 2.0 should give the R1 message. The impossible round-trip case is replaced by Passive1 at 200 Hz with ζ = 2.0. Parameterised tests get readable names from the filter caption with spaces stripped, plus the index.